The package download benchmark only measures a plain fetch into a file, compared against the curl command line, plus the process's peak memory. Packages whose manifest carries a SHA256 are now hashed as they arrive, so that download path does extra work per byte. The benchmark does not show what that work costs. It should measure the fetch both as is and with SHA-256 hashing of the incoming data, side by side in one run. Then the hashing overhead is visible next to the plain transfer and curl.

Right now the benchmark has one transport case. BM_TransportFetchToFile calls FetchToFile with empty progress and the default options, three times, against a loopback source. It reports bytes processed and the peak resident memory from getrusage. That stays valid for the unhashed path. Verified package downloads now set TransferOptions::dataObserver and feed every piece written by the file sink into a trust::Sha256, and none of that is exercised here. Sha256 is also now backed by OpenSSL's EVP digest rather than libsodium. That is one more reason to want a number for its per-byte cost on a large package.

I want the same fetch measured twice, so I give the benchmark function a bool and register it with BENCHMARK_CAPTURE under the names plain and sha256. Each keeps the millisecond unit, real time and three iterations. Writing a separate hashed function would duplicate the loop and the memory reporting. Hashing the finished file afterwards would measure something different from what the download path does, because the download path hashes during the transfer. Inside the loop I build a fresh Sha256 and a TransferOptions per iteration. Only in the hashed case do I install an observer that calls Update. The observer captures the hash by reference, and since the sink holds a reference to the options' function, both must outlive the FetchToFile call. Locals in the iteration body satisfy that.

I call FinishHex in both variants and pass the result to DoNotOptimize, so the finalisation is counted and the compiler cannot drop the hashing. In the plain case this finalises an empty hash, which is negligible. The peak-memory figure should also stay flat for the hashed run, because the hash is streaming. The header comment needs a sentence explaining the two runs, and the include for trust/sha256.h has to be added.